The tab bar stays on screen even when the selected tab is a navigation controller that has pushed a screen asking to hide the bottom bar. That screen's view never gets the bar's room. Also, a newly selected screen hears viewWillAppear before its frame has been set, so it lays itself out against the wrong size. The bar should hide and return as such screens are pushed and popped. The selected screen should be correctly sized before it appears.

Right now showSelected sizes the selected view from the container's width and the tab bar's minY, and it does so only after switchTo has already sent viewWillAppear to the new screen. Nothing ever consults hidesBottomBarWhenPushed. Nothing lays out again when the container's size changes or when the selected navigation stack changes. I want one public place that does the layout: layoutSelectedViewController. It pins the bar to the bottom, hides it when the selected screen asks, and gives the selected view either the full height or the height minus the bar. It does nothing before the view is loaded. The navigation controller can call it when its top screen changes, and the container view can call it from layoutSubviews.

The hiding check is selectedHidesBottomBar. It looks at every screen above the root, not just the top one. A screen pushed above one that hid the bar keeps it hidden, and the root never counts, since it was not pushed. A private prepareSelected runs before viewWillAppear, both in switchTo and in setViewControllers. A test should pin down a few things: the bar is hidden while a hiding screen is anywhere above the root and shown again after popping back. A non-navigation tab never hides it. The new screen's frame is already correct inside viewWillAppear.